The archive table viewer and its download dialogs show their message, question, information and error boxes straight on screen. Because of that, a test cannot drive the viewer through a refused table, a repair offer, a download that asks questions, or a failed chart refresh without a real modal box appearing and blocking. I want every box this viewer raises, including those raised during a download, to go through a path that tests can replace with their own answers. On screen nothing should change: the same texts, the same default answers, and the same boxes for users.

Right now the viewer reaches for the screen directly. The download adapter, QtDownloadUi, builds a QMessageBox with the "kolvex12" title and runs it modally for Message. It calls AskYesNo on its parent for Confirm and ConfirmCreateFolder, and ShowInfo for Information. TFADbf itself calls ShowError when a table cannot be opened, when closing fails to write the parameter file, and when FillChart throws after a refresh or parameter change. It calls AskYesNo and ShowInfo in OfferRepair. Every one of these takes a QWidget parent and blocks, so none of these paths can be tested headlessly.

The project probably already has the pieces for this: a DialogHooks value in base/ui/DialogHooks.h and a DefaultDialogHooks factory, with helpers in base/ui/DialogKit.h. So I'll give TFADbf a public DialogHooks member called Hooks, initialised from DefaultDialogHooks(this). Tests can overwrite it after construction. I prefer a plain public member over a constructor parameter because the constructor signature stays as it is for the callers that already use it, and a test only touches the part it cares about. QtDownloadUi then takes the hooks by const reference rather than its own copy. The reference means a replacement a test installs on the viewer also reaches the download, and ReadArchive can simply pass Hooks along. The ui object lives only inside ReadArchive, so the reference cannot outlive the viewer.

Each call site maps onto a hook. Message and Information become Hooks.Message and Hooks.Info, still formatted through BoxText. Confirm and ConfirmCreateFolder become Hooks.Ask with Answer::Yes as the default, which keeps the yes-default behaviour of AskYesNo as far as I know. I still need to check what AskYesNo defaulted to before committing to Yes. The error sites pass the caught exception to Hooks.Error. The refused-table case builds a translated message around the exception's text rather than passing the exception itself. I wrap that text in an EKolvex from toStdString so it goes through the same Error hook instead of needing a string-taking variant. One thing to check is whether Hooks.Ask for Confirm should still run the text through BoxText. I'm passing Q(question) there, and the line breaks of the question text may matter.

The local Tx helper in this file and in the chart code is now duplicated. DialogKit.h probably provides it, so I drop both copies and include that header; otherwise the names collide. DialogKit probably also declares something named MakeButton, which would clash with the private TFADbf::MakeButton. Renaming it to MakeToolButton in the header and at every call in BuildGridPanel and BuildChartPanel avoids the ambiguity and says more precisely what it builds. The progress dialog and the file chooser stay real widgets. They are not yes/no boxes, and the hooks do not cover them.

Ordering in the constructor matters. Hooks is declared before ctx_ in the class, so the member initialiser list has to initialise it in that order or the compiler warns. DefaultDialogHooks(this) only captures the pointer, so passing this before the widget is fully built should be fine, but that is worth confirming in its implementation.

For tests, I'd pin these down with a hooks object that records calls and returns scripted answers. Opening an unreadable path should produce exactly one Error whose text contains the native path and leave the previous table open. Answering no in OfferRepair must not call RepairTable1, while a repair exception should arrive as Info. A download that needs a missing folder should route ConfirmCreateFolder through Ask with the folder name in the text. A FillChart failure on refresh should reach Error rather than escape.